Every time we create a host object (the Mitarbeiter lookup in CStoppUhren, CQeLeistung in CDBAccess, CQeGgwBasis in the question helper), the creation description is built up front, even when creation succeeds and the description is thrown away. This adds work to every call and inflates the statement counts in the loading tests. The description should only be produced when a creation actually fails, and failures must still be reported as clearly as today.

Today plMitarbeiterNr calls platform_.erstellungsInfo().Info with the VB-style creation line and the DLL name, stores the result with p.setExtra, calls createMitarbeiter, then calls p.clearExtra. So the text is computed on every pass where mitarbeiterNr_ is still 0, only to be cleared when creation works. Info probably does a lookup of its own, which fits the loading test: a kind-less description should cost one read per question, so five, and "a creation that works describes nothing". The same three-step pattern appears in CDBAccess::InsertLeistung and in frageBewertung.

I want one shared helper in session/diagnostics/HostCreation.h. It takes the Procedure, the platform, the creation line, the DLL name and a factory lambda. It runs the factory and builds and attaches the description only on the failure path. This is better than leaving setExtra/clearExtra at each call site: the call sites can't be made lazy without repeating the try logic three times. The failure case still has to leave the extra in place for Procedure's error reporting, so I need to check how p.run reads it. The test should assert exactly five statements for the kind-less case, and one more when the kind has a description.